The main window wakes five times a second to post a webview repaint message that does nothing. Qt WebEngine already repaints the page whenever it changes, and the handler deliberately ignores the message. The wakeups are wasted work on an idle client. The main window should stop producing these periodic wakeups, and the page should keep updating as it does now.

In CMainForm::InitWindow, once the browser has focus, the code kills and then sets TIMER_ID_WEBVIEW with kWebViewPeriodMs (200 ms). The callback posts WM_USER_WEBVIEW_REPAINT. HandleMessage sends that message to the default branch, where a comment explains that an invalidation from here would only redraw the same picture. So the timer only wakes the client. I could make the handler do something or lengthen the period, but the engine paints by itself, so neither would help. I'll drop the SetTimer/KillTimer pair and the now-unused kWebViewPeriodMs constant. The explanation moves from the default branch to the place where the timer used to be set.

I'm keeping TIMER_ID_WEBVIEW and WM_USER_WEBVIEW_REPAINT as they are, with a note on the timer id that it is unused, so the WM_USER numbering stays put. Other code may still reference the message or the timer id, for example another KillTimer call, and I still need to check that. It would be good to test that after InitWindow no timer with TIMER_ID_WEBVIEW is registered and page content still updates on screen.